Running clang-format over the picture-table test reflows the hand-aligned tables. The kListed grid, packed three entries per row in padded columns, and the trailing comments in the name-lookup cases get repacked. That makes the data hard to scan and check against the numbering. The formatter should leave those two tables exactly as laid out.

The test holds two hand-laid tables. kListed lists the picture entries in rising number order, three per line, with padding so the columns line up. The cases array in NumbersByName pairs names with expected numbers and carries trailing notes, such as the one about letter case on "italy". When the formatter runs on the file, it would probably rewrap the grid to its own column limit and its own bin-packing. That breaks the visual alignment people rely on to spot gaps like the unused numbers 172, 175, 176, 183 and 197.

I'll fence just those two initialisers with clang-format off/on comments. I won't change the project-wide style settings, because those would affect every other file. Turning the formatter off for the whole file is also too broad, since the surrounding test code should still get formatted. The indented pair inside the test body sits at the same indentation as the code it wraps. No behaviour changes, so the existing tests cover this as they are. The check is that a format pass leaves the tables untouched.